The test sources are not laid out the way the project's clang-format style would lay them out. Long EXPECT_EQ calls and initializer lists are broken by hand or spill past the column limit. The tests should match what the formatter produces, so that a format check passes and real changes in a diff are not buried under layout noise.

In the menu model test, the EXPECT_EQ that checks m_windows.asked after openTimeline, openSettings and quit keeps its first QStringList item on the same line as the call. The rest of the list is aligned under the opening brace, far to the right. This is not how clang-format breaks such a call. It keeps m_windows.asked on the line of the call and puts the parenthesised QStringList on the next, indented to the argument column. The same drift shows in the settings, timeline, away-group and menu-picture tests, so I am treating this as a formatting pass and not a one-off fix.

Nothing changes in behaviour. The expected list stays open:away, open:timeline, open:settings, quit, in that order. I am adjusting only whitespace and line breaks, not the strings, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.